The markup colouring decides whether a function head names a picture using a narrower rule than the markup itself follows. Today a head counts only when at least one character comes before a ".bmp" or ".jpg" ending, in any case. The rule that should apply is that the last four characters of the head, lower-cased, appear anywhere within ".bmp.jpg". So heads such as ".bmp", "ap.jp", "x.bmp." and "mp.j" are shown as plain functions when they should be shown as pictures. The colouring should follow that rule, while double-byte and full-width names stay excluded.

MarkupScanner::isPictureName rejects any head shorter than five characters. It then compares the last four characters against ".bmp" or ".jpg" with Qt::CaseInsensitive. That encodes "a name, then an extension", but the rule I need is looser: the last four characters, lower-cased, must be a substring of ".bmp.jpg". Under that rule "{.bmp}" is a picture, because four characters are enough. So are "ap.jp", "x.bmp." and "mp.j", because each tail sits somewhere inside ".bmp.jpg". Three characters, as in "bmp", are still too few.

I will lower the length check to four and test whether ".bmp.jpg" contains the lower-cased tail. I will not use Qt's case-insensitive comparison. It folds by Unicode, and I want the folding limited to ASCII, so I will use AsciiCase::lower. As far as I can tell, no other character in code page 932 lower-cases into one of these letters, so the ASCII fold expresses the intent exactly. The check must also work on characters, not bytes. In code page 932, "ィ" is 0x83 0x42, and its second byte reads as "B"; "ッ" ends in "b" the same way. A byte-wise tail could therefore look like a match, and treating the head as a QStringView of characters avoids that. Full-width "ａ．ｂｍｐ" must not count either. The header comment on isPictureName needs rewording to describe the new rule.

The tests should keep the new positive forms, including upper-case "A.JPG" and heads that carry arguments, such as "{ap.jp,1}". They should keep "{.jpg,1,2}" flagged as an error, just like unknown heads with too many fields. On the negative side they should cover short heads ("b", "g", "mp", "bmp"), other or padded endings ("x.jpeg", "a.bmp ", "bmp "), and the double-byte and full-width heads, each of which must stay a plain function.